The metafile benchmark covers two stress cases today. One is a polygon record of 120,000 points and the other is a Bezier record of 60,001 points, and both sit on a tiny 189 x 189 picture. Nothing times a single huge polygon filled over a large picture, where every row of the fill is crossed thousands of times. That is the case where scanline filling can blow up. I want the benchmark to also time such a polygon and print its point count and seconds like the others, so regressions in filling large, dense polygons show up.

Right now the benchmark builds its synthetic records with PolygonRecords, which spreads many points over several figures on a small side, and with CurveRecords, whose points mostly lie outside a small picture. Each is timed through SecondsToLoad, and main prints a line of points and seconds. On a 189-pixel picture the fill touches few rows, and each row has few crossings. So the per-row cost of sorting and walking edge intersections is never stressed. A single polygon of random points on a large picture gives a dense fill where each row is crossed on the order of 20,000 times. That is what I want to time.

I'll write a small helper next to PolygonRecords that emits one Polygon record (0x0324) followed by the terminating record, wrapped with Placeable at side x side. I could reuse PolygonRecords with one figure, but a dedicated helper keeps it clear that this is exactly one record. The count goes into a single uint16_t word, so the point count must fit in 16 bits. 65,535 is the largest that fits, and I'll use it. Coordinates are random values below the side of 2000, from an mt19937 with a fixed seed so runs are comparable. The scratch file gets its own suffix, and the header comment has to mention the new case. The printed line follows the same format, so whatever reads this output still parses it. That reader probably deserves a look.